The score-file code is out of step with the rest of the project. Its record types use snake_case names (score_record, record_bytes, score_name) where the project's types are PascalCase. The function extend_score_file is named for its effect on the file rather than what it does: it appends empty tables up to record n. Callers should be able to use ScoreRecord and append_empty_tables instead. The read-only fallback also carries its own hand-written read loop. Reading, writing, clearing, appending and entering scores must behave exactly as before, including reading a missing record as zeros.

Right now the score-table functions take and return `score_record`, move raw bytes in `record_bytes` arrays, and the header declares `score_name` for stored names. All three are snake_case, while `ScoreResult`, `EntryResult`, `RecordFile` and `Opened` are PascalCase. `extend_score_file` opens the file exclusively and appends empty records until the file holds at least n, without rewriting counted ones. "Extend" says nothing about what goes in, and the header comment already talks about appending empty records. So the name `append_empty_tables` fits the behaviour.

`read_only_record` is the fallback for a file we may read but not write. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, zeroes `bytes`, computes the offset as `(n - 1) * kRecordLength`, then runs its own `pread` loop. That loop retries on `EINTR`, turns any other negative return into a read failure built from `errno`, stops quietly when `pread` returns 0, and otherwise advances `done`. The early stop is what makes a record past the end of a short file read as zeros, since the buffer was filled with 0 first.

I'd rather not keep a private copy of a read-all-at-offset loop here. I'll call the shared full-read helper with the fd, the buffer, the offset and `done`, and report a read failure when it returns false. Before relying on it I still need to check three things: that it retries `EINTR`, that it treats end of file as success rather than failure, and that it leaves `errno` set on the failing call. The failure message is built from `errno` after the call, and `::close(fd)` only runs after that message is formed, so a clobbered `errno` would only come from inside the helper. The zero fill stays ahead of the call, and I'll move the "past the end the record reads as zeros" note onto `done` so the rule stays written down.

The renames are mechanical but spread wide. The record header changes `score_name`, `score_record` and `record_bytes`, along with `empty_record`, `encode_record`, `decode_record`, `stored_name` and `score_line`. The scores header changes every declaration that names the record type, including `enter_score` (re-wrapped now that the type name is shorter) and `append_empty_tables`. The tests have helpers like `with_record`, `record_of` and `name_text`, plus the `FileCase` table with its `std::function` signatures. Every caller of `extend_score_file` in the game has to move to the new name; I'll search the project for it and for the old type names. I'm not keeping aliases for the old names, so the compiler will catch any caller I miss.

While in the header, I'll fix the comment on `kScoreFileName`. It says the file is opened by bare name in the current working folder, which is only true when no path is given. The game keeps it in the player's folder via `ScoreHost::score_file()`, so the comment should say both.

No behaviour should move, so the tests mainly need to keep passing under the new names. The byte-layout checks on the fixtures still pin the encoding: scores first, then names, with -32768 stored as 00 80. The one real code change is the read-only path, so a test should cover it. It should make a file that can be read but not written, shorter than record n, and check that `read_score_table` fills the missing part with zeros and reports success. A partial record at the tail should also keep the bytes that exist and zero the rest. A test that the new name appends empty records and leaves existing ones untouched guards the rename.